The client's trace records chat lines and speech bubbles, but it says nothing about the table being cleared by a way out, what is still running or on show afterwards, the local hand, or a hand's result. A crossings test harness that checks only the trace and the peers' records needs these events. Without them it cannot confirm that a way out clears everything, or compare the client's hand, multiplier and bombs with the table's.

The trace module already has helpers such as TraceBubble, declared in the header under namespace platform, which format fields and pass them to Trace. I am adding four more events in the same style: a bare "wayout", and "onshow" with a moment word followed by the names of timers or controls. "hand" carries a block tag followed by the card values, and "result" carries a tag, the multiplier and the bombs. Each helper but TraceWayOut builds a QStringList with the fixed leading fields and appends the variable ones. The header therefore needs QStringList. I keep the numbers decimal through QString::number so the harness can parse them.

An empty item list for "onshow" must still produce the moment field alone, since "none once the table is cleared" is the success case. Call sites in the client still have to be wired. A test should check field order and the empty-list output.